When the operating system asks to end the session while one of the RSU editing dialogs is open, the main window refuses on the dialog's behalf. The dialog should decide for itself, so the refusal and its notice appear exactly once instead of being duplicated or handled inconsistently.

CRSUMain::QueryEndSession fetches QApplication::activeModalWidget() and refuses whenever the window is busy, a file dialog is open, or any modal widget other than the main window is up. In each of those cases it posts kMsgSessionEndRefused through PostDeferredNotice and returns false. An editing dialog therefore gets the same generic treatment as any other modal. The dialog probably has its own end-session handling with its own notice, so the user can see the refusal notice twice. I want the dialog to answer for itself. If the active modal casts to CRSUEditDialog, I return its QueryEndSession() directly and skip the generic branch, which covers busy, file-dialog and other-modal cases.

I prefer this over having the dialog hold back its notice, because the dialog knows its own state, such as unsaved edits, and it already owns the refusal. The check has to come before the generic branch. qobject_cast returns null for a null modal, so the no-modal path is unchanged. I still need to confirm that CRSUEditDialog::QueryEndSession refuses and shows its notice only once, including when asked repeatedly. A test should open an edit dialog, issue an end-session query, and check that the answer is a refusal and that exactly one notice appears. The printer-file setup in the window exchange test moves into a shared helper, probably so the new test can reuse it.